The folder-to-disc-image code decides whether genisoimage is installed with its own private search of PATH, then launches it by bare name and lets the system search PATH again. The two lookups can disagree, for example when PATH is unset, so the "tool missing" answer may not match what actually gets run. The check and the launch should agree on one resolved executable, found the same way other parts of the platform locate helper programs. When the tool cannot be found, image sizing must still report the tool-missing sense code, and launching must fail cleanly.

Today `ToolExists` reads `PATH`, or falls back to "/usr/bin:/bin" when it is unset. It skips empty entries and calls `access` with `X_OK` on each dir plus "/genisoimage". `FolderImageBlocks` uses it to set `kSenseToolMissing`. `Spawn` then calls `posix_spawnp` with argv[0] set to the bare name "genisoimage", which does its own PATH search. That second search has its own default, so the check and the launch are two separate resolutions. The program the check approves need not be the program that runs.

The fix is to resolve the program once, through the shared helper in platform/base/process.h, `platform::ResolveProgram`. I'll drop the local `ToolExists`. `ToolArgs` will put the resolved path into argv[0], and `FolderImageBlocks` will treat an empty result as the tool being missing. Because argv[0] is then a full path, `Spawn` should call `posix_spawn` rather than `posix_spawnp`, so the system does not search again. I prefer this to keeping `ToolExists` and sharing its logic, since other launchers probably want the same lookup. I still need to check how the helper handles an unset PATH and empty entries, and whether it matches the old "/usr/bin:/bin" fallback.

One edge case: if resolution returns empty when `ToolArgs` builds the arguments, argv[0] is an empty string. `Spawn` must not pass that to `posix_spawn`. It should treat the empty name as `ENOENT` and go down its existing `rc != 0` path. Tests should cover three things. With no genisoimage reachable, `FolderImageBlocks` returns 0 and sets `kSenseToolMissing`. With a stub genisoimage in a temporary directory on PATH, the stub is the one that runs. With an empty program name, `Spawn` reports failure without crashing.